Fetching a row that holds a large CLOB or BLOB currently reads the whole LOB into memory right away, even when the user only needs to glance at it in a result grid. Cursors should be able to hand over just the first part of a long LOB, plus its full length, and read the rest only when someone actually asks for the whole value.

Today readLob asks OCI for the LOB's length with lobGetLength2 and returns early if it is zero. Otherwise it allocates a buffer (four bytes per character for a CLOB, since the length counts characters and UTF-8 takes at most four) and reads everything in one lobRead2 call from offset 1. The length query and the read are fused, so a caller cannot learn the length without reading it all, and cannot read only a prefix. I am splitting this into two pieces. lobLength returns the length as qint64. readLobStart reads the first `amount` characters or bytes, returning empty for a non-positive amount. readLob stays as a thin combination of the two, so its callers behave as before.

The cursor can then compare the length against its limit, read only the head, and keep a copied locator for the rest. I keep the buffer sizing in terms of `amount` rather than the full length, so the head read stays small. The emulated OCI library must honour a character amount for CLOBs and count by UTF-8 lead bytes. Tests should pin down four things: a CLOB head of N characters containing multibyte text, a BLOB head of N bytes, amount zero, and that readLob still returns the full content.